Each benchmark that talks to the in-process HTTP server builds its own loopback httplib client and repeats the same keep-alive and read-timeout setup. The copies have already drifted, and some set no timeout at all. Benchmarks should create their loopback clients one consistent way, while each can still choose its own timeout.

In this benchmark, BM_TreeChildrenRoute builds an httplib::Client on the stack for 127.0.0.1 and the bound port. It turns on keep-alive and sets a 120-second read timeout, because 100,000 children on a busy machine can be slow. The other server benchmarks copy the same few lines. They have drifted: the search benchmarks set keep-alive with no timeout, and the citations and categorise benchmarks set 60 and 600 seconds with no keep-alive. I'll add a shared helper, ombrel::bench::loopback_client(port, timeout), in bench/loopback_client.h. It returns a pointer, so calls here become client->Get. It takes an optional timeout, so the callers that pass only the port rely on the default.

For this benchmark I call it with just the port and keep the timeout comment beside the call. That is only correct if the helper's default timeout is at least 120 seconds and it still enables keep-alive; I need to confirm both. I also need to check what the helper does for the 60- and 600-second callers, which never had keep-alive before, since that could change what they measure. A test should pin down that the helper applies the default timeout, applies keep-alive, and honours an explicit timeout.